The editor cannot show the document being written in a browser window yet. "Open in Browser" (Ctrl+W) is only a planned item, and the popup's "View Dockument"/"View Selected Link" entry stays greyed out. Authors want to see the page as they work on it. A browser window showing a document should follow it: after a short pause in typing it shows the unsaved text, with relative links and images still resolving beside the file. When the document is saved, the window shows the saved file again. Each refresh keeps the scroll position, and leaving for another page ends the following.

Right now frmView's WebBrowser_DocumentComplete only puts the address in cmbURL and emits pageLoaded. The view knows nothing about the documents open in the editor. The destructor is defaulted, and there is no state that ties a browser window to a frmNotepad. So even with the menu items enabled, the window would show a snapshot that goes stale as the user types or saves.

The view needs two links. The first is a live one. It serves the document's in-memory text through PreviewPages under the document's own path, so relative links still resolve beside the file. RichTextControl::change drives a single-shot timer, and it fires after kFollowDelayMs so that not every keystroke causes a reload. The second is a saves link to frmNotepad::saved, which reloads once the file on disk is current. I register a single PreviewPages entry per view, lazily, in followDocument. Its callbacks read m_followed and m_followPath, so retargeting to another document needs no new entry, and the destructor removes the entry. I could re-render by writing a temp file on every pause, but serving from memory avoids touching disk and leaves the user's file alone until they save. Refreshes go through showKeepingScroll so the reader keeps their place.

Edge cases decide the structure. Following has to end when the user navigates elsewhere. DocumentComplete compares PreviewPages::localPath(url) with m_followPath, and on a mismatch it disconnects m_typing, clears m_followed and stops the timer. The compare must also accept the saved file's own path, because documentSaved loads QUrl::fromLocalFile. A first save gives the document a new PathCaption, so documentSaved re-reads the caption from the host's DocumentTable and updates m_followPath before loading. PathCaption may carry a trailing '*' for unsaved changes, and I chop it before every compare. Even when the view is not following, a page it shows that is the file of an open document should reload on save. So DocumentComplete walks the table's slots, skipping Free ones, and calls linkSaves with the match or null. linkSaves is a no-op when the document is unchanged. m_followed and m_savesOf are QPointers so that a closed document doesn't dangle.

Elsewhere, the header has to include frmNotepad.h for QPointer in place of the forward declaration, and it declares the new slots and members. The notepad turns mnuOpenInBrowser into a real item wired to OpenInBrowser and enables viewIt. The main window routes mnuViewIt to ViewDocument. Those helpers, presumably in browser/Preview, decide what gets shown: selection targets, and a temp copy for never-saved documents. They then call followDocument.

Tests should pin down several behaviours. Typing refreshes the page only after the pause. Saving reloads from the saved file, including a first save that changes the path. Navigating away stops the following, so later typing does nothing. A plain page that is some open document's file reloads when that document is saved. Closing the view removes its preview entry.